The panel decides whether the database and PHP servers run by calling external lsof and pgrep, spawning processes on every check. That costs time and depends on both tools being installed. The status should come from the process table itself, so the external probes are no longer needed.

Today SystemTools carries paths for pkill, pgrep, lsof and rsync. withPkill fills in lsof from its argument and derives pgrep by taking QFileInfo(pkill).path() and appending "/pgrep". debian() passes /usr/bin/lsof this way. Once the status probe reads the process table and checks which process holds a port, pgrep and lsof serve no purpose. Keeping them as fields would leave dead configuration that tests and benchmarks keep faking. So I drop both fields, the QFileInfo include, and the lsof parameter. withPkill now sets only pkill and rsync, so I rename it to the shorter of(pkill, rsync). debian() keeps setting privilegedPortPreload.

Every caller that built fake lsof or pgrep scripts has to change too. That covers the quiet-tools test helper, the package benchmark and the bench sandbox's fake-probes branch. The status test can no longer script probe results. It should bind a real loopback socket on the sandbox's watched port and expect the database to count as running, and to count as stopped once the socket closes.